Two units each carry their own hand-written RAII wrapper around sqlite3_stmt: the change journal and the service store. They prepare, bind, step and read columns in almost the same way. They differ only in small details: the exception type thrown, the prepare flags, whether a reset is offered, and the blob binding signature. This duplication drifts and doubles the fix cost whenever statement handling needs to change. I want a single shared statement wrapper that both units use, while each keeps raising its own error type. The journal should not change its behaviour.

Today the change journal defines its own TStatement class. It prepares with sqlite3_prepare_v2. It binds int64, std::string (as text) and std::span<const std::uint8_t> (as a blob via sqlite3_bind_blob64), and also NULL. Step returns true on SQLITE_ROW, false on SQLITE_DONE, and anything else goes through RaiseJournalError with sqlite3_errmsg. It reads columns as Int, IsNull, Text and Blob. The service store has a near-copy that throws EServiceStoreError with "prepare: "/"step: " prefixes. It uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, binds blobs from a vector, and adds Reset. The bodies are nearly identical, which is the whole problem.

My plan is a templated TSqliteStatement parameterised on the error type, living in a shared unit. In the journal, TStatement then becomes just an alias for TSqliteStatement<EChangeJournalError>. Nothing at the call sites changes. The alias is better than a thin subclass here because the journal adds nothing of its own. The service store subclasses instead, since it keeps BindTags and passes the persistent prepare flag through a constructor argument. BindTags currently returns the result of the chained Bind calls. Once Bind comes from the base, that result is a base reference, so BindTags has to chain and then return *this explicitly. Making the template constructible from an error type means the journal's RaiseJournalError path probably needs checking. The template most likely throws EChangeJournalError directly. I need to confirm RaiseJournalError did nothing more than that, such as adding context or logging.

For edge cases, the shared Bind for blobs must accept both a span (journal) and a vector (store), so a span overload covers both. Binding must keep SQLITE_TRANSIENT, because callers pass temporaries. Text and Blob must still return empty values for NULL columns instead of crashing on a null pointer. The journal prepares without the persistent flag, so the default flags must stay zero. Error messages change shape for the store if the prefixes go away. I need to check whether any store test matches on "prepare:" or "step:".

Tests should pin down round-trips of int, text, empty text, blob, empty blob and NULL through both units. They should check that a malformed SQL statement raises EChangeJournalError in the journal and EServiceStoreError in the store. They should confirm that a store statement can be reset and rebound. The new header also has to be added to the build for both units.